The DSA and ECDSA adapters each parse the hash record their own way, and ECDSA does not reject a null record as DSA does. Every family also repeats the same Acquire boilerplate. Both hash kinds should reject a missing record the same way, and the shared logic should live in one place.

In setParameter for ECDSA, the QX_EC_HASH case casts data to a QuillixHashRecord and reads record->hash and record->length straight away. It never checks data for null. The DSA case does check null first, then applies the same limit: a record with no bytes but a nonzero length, or a length over 1024, is refused. So passing a null record to the ECDSA hash kind dereferences null instead of answering 0. I don't want to patch only ECDSA, because the two copies would drift again. I'll move the whole check-and-assign into one inline helper in the shared header. It takes the data pointer and the target vector, checks for null first, and returns false on any rejection. Both adapters then only set hashSet and return 1. The header needs <vector> for this.

Each Acquire entry point also repeats the same guard, new and Tagged cast. This covers RSA, DSA, ECDSA, TDEA, AES and the two GOST states. I'll replace that with a variadic template that forwards the constructor arguments and still returns null when construction fails. A test should pin down three things. A null record on the ECDSA hash kind returns 0. A length of 1024 is accepted and 1025 is refused. QX_EC_HASH_LENGTH still matches the stored size after a successful set.